The test that checks clearing the confined roots closes every kept folder carries its own private helper for counting this process's open descriptors. It duplicates the entry counting the read-ahead tests in the same file already do, builds a fresh platform file system on every call, and signals failure with -1, which the comparisons quietly accept. The test should reuse the shared counting instead.

Right now `OpenDescriptors` creates a platform file system with `CreatePlatformFileSystem`, opens "/proc/self/fd/" through `OpenFolder`, and counts what `FolderReader::Next` yields, with the listing's own descriptor included each time. If the folder cannot be opened it returns -1. `ClearingTheRootsClosesEveryKeptFolder` then compares later counts against that value. A -1 on every call would fail the greater-than check but could make the equality check pass for the wrong reason. The read-ahead tests further down probably already count a folder's entries with `CountEntries`, so this helper is a second, slightly different copy of the same job.

I plan to drop `OpenDescriptors`, forward-declare `CountEntries(const char*)` above the test, and make `before` a `size_t` so the types line up with what that helper returns. How `CountEntries` reacts when it cannot open the folder still needs a look, ideally so that it fails the test loudly rather than returning a sentinel. The listing's own descriptor should still be counted the same way on every call, so the before and after numbers stay comparable. The test should keep pinning down two things: looking up files under two confined roots raises the descriptor count, and clearing the roots brings it back exactly to the starting value.